The test sources for the search criteria panels no longer follow the project's formatting style. Many assertions run well past the column limit, include blocks are not in sorted order, access specifiers and trailing comments are indented inconsistently, and the layout of wrapped calls varies from file to file. Running the project formatter over these tests should change nothing. Today it produces a large, noisy rewrite, so reviews of real changes get cluttered. The tests must stay exactly the same in meaning: the same conditions, the same expected strings and the same results.

In the area-range tests, almost every `EXPECT_EQ` puts the `area<P>(...)` call and the expected `Condition{...}` on one line. The expected SQL fragments, such as `(产权证面积>='50.00') and (产权证面积<='100.00')`, push these lines far past the limit. The same happens in `SwitchingASideOffKeepsItsNumber` with the `核定面积` range. The sibling test files for the bank, category, month-range and container panels show the same drift.

I'd rather run the formatter across the whole test tree than hand-wrap the worst offenders. Hand-wrapping would make the next formatter run reshuffle everything again. The point is that a formatter pass leaves these files alone. That also brings the side fixes that come with it: `support/backends.h` moves after `host/user_actions.h` where the includes sort that way, `protected:` gets its configured indent, and a run of trailing comments gets realigned. I don't change any test logic or expected value by hand.

The output needs checking in a few places. When the two arguments of an `EXPECT_EQ` don't fit after the open parenthesis, the formatter breaks right after `EXPECT_EQ(` and indents both arguments. That is fine, just different in shape. In other files it also splits long string literals into adjacent pieces. Adjacent literals concatenate, so the SQL in `db().execute(...)` and the expected `领取补贴类别` conditions must stay byte-for-byte the same. I'll check the split points carefully, especially `'O''Neil Bank'` and the split before `'中国银行'`, where the space has to stay inside one of the pieces. The expected strings mix CJK text with ASCII. How the formatter measures their width probably decides where breaks fall, so a few lines may look shorter or longer than expected. That is acceptable as long as a second run is a no-op.

Nothing outside the test sources should need touching, although the formatting config itself is worth a look to confirm it is what the tree is meant to follow. The range-based `for` loops over `std::pair` initializer lists get rewrapped too. They still contain the same pairs in the same order, which I'll confirm by eye.

For verification, the whole suite should pass unchanged, since only whitespace, include order and literal splitting change. The area tests should still expect `">7.50"` with `'7.5'` in the SQL, and `"=75.00"` when the second side is `"空"`. Running the formatter again over the tree should report no differences, and that is the real check this task needs.